The shell-integration header carries locale-aware number and file-size formatting (thousands separators, fixed decimals, KB/MB/GB sizes) that has nothing to do with the desktop shell. Other code needing these helpers has to depend on shell support. They should live as standalone locale text utilities.

Today this header mixes shell concerns, such as ShellTypeName and the type-name cache, with general text formatting. FormatNumber rounds half away from zero with explicit or locale separators, LocaleThousandSeparator reads the user's locale, and SizeText picks "None", bytes, KB, MB or GB at the 1024, 1048576 and 1073741824 thresholds. None of that needs the shell. So I am moving these declarations, with their semantics and comments unchanged, into a locale number header under platform/text. This header includes it so existing callers keep compiling without edits. That beats leaving thin wrappers here, since the include keeps one definition and the names stay the same.

The definitions also have to move out of this file's implementation into a matching source file, and the build needs updating for it. Later I should probably check the callers and point them at the new header directly. Tests should pin down rounding at exact halves, including negative values, and separator placement. For sizes they should cover the three threshold boundaries and zero.